Line-ending handling is tested today against an internal normalizing helper rather than against what users get: a file saved from the edit window with CRLF line ends. The tricky inputs it covers, a CR right before a CRLF and a file that is only one empty line, should instead be pinned through saving, where a regression would actually hurt.

The parameterized NormalizeLineEndsTest feeds byte strings to NormalizeLineEnds and expects every line to end in a single LF. Its cases cover the empty string, a missing final line end, CRLF, lone CR, a CR before a CRLF ("a\r\r\nb" giving "a\n\nb\n") and mixed empties. The edit form's save test (unchangedLinesAreSavedByteForByteWithCrLf) already covers several of these end to end: LONECR, EMPTYLINES and EMPTY. Keeping both means the helper's exact LF-only output is pinned as a contract, even though what matters is the CRLF bytes written to disk. The helper is probably being folded away or reworked, and I don't want its intermediate form frozen.

So I drop the suite here rather than rewrite it, and move the cases with no end-to-end counterpart into the save table. "a\r\r\nb\r" should save as "a\r\n\r\nb\r\n", so the CR before the CRLF still counts as its own empty line. A lone "\n" should save as "\r\n", one empty line and not an empty file. JoinLinesCrLf keeps its own test. Any other callers of NormalizeLineEnds still need a look.